The tests keep the program's expected texts, such as the disclaimer, the menu and the restore-all question, written out by hand in a shared header. Each test suite (terminal, failure and Windows session) also keeps its own copies or builders of those texts. When a text changes, every copy has to be edited, and the copies can drift apart. The expected dialogue should have a single source, the session cases in tests/transcripts, and every suite should read its texts from there.

At present the pseudo-terminal test builds kDisclaimer, kMenu and kRestoreAllAsk by passing texts::kDisclaimer, texts::kMenu and texts::kRestoreAllAsk from dialogue_texts.hpp through Screen. The other suites also rely on that header or on hand-built transcripts. I want one store of truth: the transcript cases. I will drop the header include and pull the texts out of a real case through support::SessionCaseNamed and support::Texts. RestoreAllEndOfInputInQuestion fits this file because it walks through the disclaimer, the menu and the question and then stops, so its first three texts are exactly the three I need. I will use .at() rather than indexing, so that a case with fewer texts than expected fails loudly instead of reading past the end.

The texts still go through Screen, which probably turns newlines into the terminal's line endings, and kPrompt and kCls stay written out here because the terminal adds them. The file-top comment has to change, since the texts are no longer written out here or in dialogue_texts.hpp but come from the session cases of tests/transcripts. The sibling suites need the same treatment: the failure suite takes its operation-done texts from named cases, and the Windows suite instantiates its cases from the "windows" session cases. A check worth adding is that the named case exists and yields at least three texts.